Every command that touches a live stream or saves a PNG pulls in FFmpeg when it starts, even when it shows no video at all. The decoder should load only when the first stream opens or the first snapshot is encoded. Commands without video should then never load FFmpeg.

The player widget header includes media/StreamClient.h and holds a std::shared_ptr<const media::StreamClient>. StreamPlayer builds its client with make_shared, and the CLI snapshot code builds a StreamClient on the stack. So every host depends on the concrete decoding class, and the PNG encoding goes through PngWriter. With that direct use, FFmpeg is linked into every command. I am putting a small abstract interface, media::VideoStream, in front of it. It has start, stop, status, newestFrame and waitForFrame. Streams come from media::Decoder::openStream, and PNGs come from Decoder::encodePng, which replaces PngWriter::encode. The decoder is then loaded on the first such call.

Hiding StreamClient behind a plain header alone would not be enough, because the concrete type would still be linked in. The factory is the point where loading happens. In this widget the types change and saveSnapshot calls Decoder::encodePng instead: showPanel, m_stream and the equality check against the incoming stream carry over as they are. QtHost::streamOf, PanelStreams and StreamPlayer::m_client need the same change of type. The CLI's firstFrame now takes a VideoStream&. Tests should check that a command with no video never triggers the load. They should also check that snapshot encoding still produces a PNG, or gives an error reason when it cannot.